Several UI tests each hand-write the same loop over a view's CAD image to count the entities on a layer. The cross-slope click test in the view-messages tests is one of them. The copies should give way to one shared way of counting a layer's entities, so the tests read plainly and stay consistent.

In the cross-slope page click test, the `sectionLines` lambda takes `XSectionView->GetCADImage()`, walks `Count()` entities and adds one for each whose `LayerName()` equals "_XSLOPE". Its comment says that is one line per piece of each side. The same counting loop appears in the cross-slope, vertical and drawing-settings tests. The drawn-entities test helper already has `OnLayer`, which filters by kind, but no plain count. I am adding a layer count there that ignores kind, so it keeps exactly what these loops do now. Switching to `OnLayer` with `TEntityKind::Line` would quietly narrow them to lines only.

Here I include the helper header and reduce the lambda to one call, `drawn::Count(*XSectionView->GetCADImage(), "_XSLOPE")`. It stays a lambda because the test reads the count again after each click, and the image changes between reads. Behaviour must not move: the assertions that follow should still pass unchanged against the same values.